The two probability passes spend most of their time in one inner loop that adds a scaled row into another row. On x86-64 machines that have AVX2, this loop is still built only for the baseline instruction set, so the passes run slower than they could. I want these passes to use the wider instructions when the processor has them. The same binary must still run on older processors, and the results must stay bit-for-bit the same on both.

In Propagate, each transition adds p times a source row of length width into the target layer's pool. In the backward pass, for each transition, the clipped range a..z of the next layer's values is added into v the same way. Both are a plain d[x] += p * s[x] loop. Compiled for the baseline x86-64 target, this loop can only use two-wide SSE2 vectors. I don't want to build the whole program with -mavx2 or -march=native, because the binary would then fail on machines without AVX2. So I'll pull the loop into one helper and compile it twice: a plain version, and a copy marked target("avx2"). A pointer picked once with __builtin_cpu_supports decides which copy runs. On other compilers or architectures it is just the plain version. I should probably check that calling __builtin_cpu_supports from a static initializer is fine with the toolchain, or call __builtin_cpu_init first.

The key point is determinism. target("avx2") does not turn on FMA. Each element is still one rounded multiply and one rounded add, so the two copies give identical bits. I must not add "fma" to the target, because fusing would change the rounding. Marking both pointers __restrict assumes the destination and source rows never overlap. In Propagate they sit in different layers' pools. In the backward pass, v and next are probably separate buffers, but that needs a look. For the backward call, the start is v + (a - b.lo) and the count is z - a + 1. The existing a > z skip keeps that count positive, and a count of zero is harmless anyway. A test should run both passes with the plain and the wide copy on the same inputs and require exactly equal outputs.